Clicking a recent-scan button on the start page can crash the app. If the minimum folder size in the usage dialog filters out every folder, the scan leaves the report empty, and the start page comes back and is rebuilt while the clicked button is still handling its click. The page should return cleanly, with no crash, and still work for later scans.

ClearLayout currently takes each item out of the layout and deletes its widget immediately. When a recent-scan button starts a scan whose result is empty, because every folder is below the Size threshold, the window switches back to the start page and refreshes it from inside that button's click handler. The refresh calls ClearLayout, which deletes the very QCommandLinkButton whose event is still on the stack. That is a use-after-free. Instead of guarding the refresh or delaying the page switch, I hide each widget and hand it to deleteLater. The layout is still emptied at once, the old buttons vanish from view, and they are destroyed only when control returns to the event loop. A comment on ClearLayout will say why.

Deferred deletion has a side effect. Until the DeferredDelete events are processed, the old "RecentScan1" can still be found by findChild next to the new one. So the test flushes them with sendPostedEvents before each lookup. The test sets Size to 99999999, clicks the button, and checks that the tree has zero top-level items and that Pages1 shows StartPage1. It then resets Size to 0, finds the freshly made button, and checks that clicking it scans the home path as before.